Sending customers to QuickBooks needs two fixes. First, if the customer reaches QuickBooks but saving the link back in the Vantora database fails, the user must be told clearly that the customer is already in QuickBooks. Otherwise they may think nothing happened and create a duplicate. Second, the demo has a 50‑character company name, and the export should go through once the user gives a shorter customer name. The company name should be cut to what QuickBooks accepts rather than failing the export.

There are two ways a customer can end up in QuickBooks before the link is written. One is a plain add. The other is the user answering Yes to link to an existing entry after a "name already in use" error (3100). In both cases the last step is writing QBAccountNumber back to Customers. If that write fails, I want the message to name what happened. A fresh add should say "Customer exported but could not update Vantora database." Linking to the entry now in QuickBooks should say "Customer sent to QuickBooks but could not update Vantora database." A 3100 failure followed by a failed link should say "Could not update Vantora database." I need to check the current write-back path to see which of these it reports today. It probably reports them generically or not at all.

To test this without a special hook, I make the database refuse the write with a BEFORE UPDATE OF QBAccountNumber trigger that raises ABORT. The test then checks several things:
- the customer really exists in the simulated company;
- a second send offers the link and gives the second message;
- after a forced CustomerAddRq 3100 and a Yes, the third message appears;
- QBAccountNumber stays empty.

For long names, the user already types a shorter name in the name box, and that covers Name. CompanyName is a separate field, and asking for it again would be clumsy. So I cut it to its first 41 characters, keeping the start of the real name. The test uses the 50‑character demo name, answers with "Northern Alberta Minor Hockey", expects "Success", and checks that CompanyName equals the first 41 characters. The window and CLI demo runs depend on this same name, so they must pass too.